The export fixture never holds an empty string in its text column, so nothing checks that an empty text value and a NULL survive a CSV export and re-import as two different things. If the CSV writer emits both as an empty field, the import turns every empty string into NULL (or the reverse), and the row comparison would not catch it. I want the round trip through the export dialog to keep empty text and NULL apart, and the XLSX export to be pinned for empty text too, so this loss cannot go unnoticed.

The fixture fills ex_src with 120 rows, and txt cycles through six cases on g % 6: markup characters, a tab, a newline, NULL, a control character, and a numbered formula-looking string. None of these is the empty string. That matters because in CSV the natural way to write NULL is an empty unquoted field. An empty string only stays distinct if it is written quoted, and if the reader treats a quoted empty field differently from an unquoted one. The existing checks, the "120 record(s) imported." message and sameRows() returning 0, would hide that difference if no row held ''.

I widen the cycle to g % 7 and give case 6 the empty string. Cases 0 to 5 keep the same values, so NULL stays on 3. For g from 1 to 120, residue 3 covers 3, 10, …, 115 and residue 6 covers 6, 13, …, 118, which gives 17 rows each. After the dialog's CSV round trip I assert that ex_dst holds exactly 17 rows with txt = '' and exactly 17 with txt IS NULL. sameRows() already compares the full rows, but these two counts say directly which side broke if the writer or the reader merges the two. I still need to check that the CSV writer quotes an empty string and that the importer reads a quoted empty field back as '' and not as NULL. If either one doesn't, that code changes along with the test.

The XLSX test counts the <c cells in sheet1.xml against 5 header cells plus the non-null data cells. Now that '' exists, I have to decide how it is counted. Spreadsheets have no NULL, and an empty inline or shared string cell gains nothing, so I count empty text the same as NULL. The sum uses (coalesce(txt, '') = '')::int in place of txt IS NULL. Flag and amount keep IS NULL, because they are never ''. This probably matches a writer that skips empty values, but that needs a look. If the writer emits empty cells, I either change it or adjust this count.

The rest of the XLSX checks stay as they are: there must be no <f> formula element, and the shared strings must hold the values. An empty string should not add a formula or disturb those checks.